Laying out text asks the text measurer for the width of a space over and over, even when the font size and weight have not changed since the last time. In a flex container this shows up as a space measured while an item's intrinsic widths are worked out and then measured again when the item is laid out. That is wasted work against a slow measurer. A repeat of the same size and weight should be answered without asking again. It should still count towards the measurement limit, so the budget means the same thing.

It should also be pinned down which texts take part as flex items. A text should stay out only when it is empty or made entirely of Unicode White_Space, no-break spaces included. Every other text should take part, whatever its first byte is.

Today every call that needs the width of a space reaches the measurer. The flex tests record this directly. Measuring two texts of the same style yields a request list of " ", "ab", "cdef", " ", "xyz": the space is asked for a second time at an unchanged size and weight. An item that is measured and then laid out ends with a trailing " " request after "ab", "cd", "ab", "cd". The answer cannot differ between those calls, so the second request is pure cost.

I want the context to remember the space width it was last given, keyed on size and weight. A repeat of that key is then answered from memory. I am keeping only the most recent key rather than a map of every size seen. Text layout tends to run through one style for a stretch, so the last key catches the common repeat. It also needs no growth bound and no cleanup. The context tests spell out the cost: asking 16, then 12, then 16 asks the measurer three times. I accept that.

Three edge cases need care. First, the key must compare sizes exactly, so that -0.0 is treated as a different size from 0.0; a plain float equality would merge them. Second, a refused answer, such as a negative width, must not be remembered, so the next call asks again. Third, a repeat answered from memory must still count in the measurements counter and must still be refused once the limit is reached, with the message "text measurement limit exceeded". If repeats stopped counting, the meaning of the limit would change depending on the input.

On the flex side, the two existing expectations change. The second " " disappears from both request lists. I am adding a check that `measurements` is 5 for the five calls in the narrow/wide text test, which shows the remembered space was still counted. The comments explain why the space no longer appears twice.

While I am in this code, collecting flex and grid items already looks up each child's style and node. Passing those along for intrinsic measurement and block layout avoids looking them up again. The height check that `sized_block` made then has to stay in front of the new call, and in grid the depth check too. That part belongs to other files, but it rests on the same rule for which children take part, so I want that rule pinned here.

For `takes_part` I am writing a parameterised test over texts. Empty text, ASCII white space including \v and \f, and no-break plus ideographic spaces all stay out. A letter, a letter after a space, a letter after a no-break space, DEL, a control character and a non-ASCII letter all take part. Probably the current check looks only at a leading byte; these cases catch that however it is written. A separate test covers elements: a div takes part until its style has `Display::None`, and a text under that none style stays out too.